Appending to an atomic file should do nothing more than write the bytes and count them. Today, on Linux only, it also asks the disk to start writing back every step of accumulated data. That adds platform-specific behaviour and extra system calls to the caller's write loop. Durability should still come from commit's flush.

Right now `atomic_file_append` writes the data and adds it to `written`. On Linux it also checks whether `written - flushed` has reached `kWritebackStep` (8 MiB). When it has, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet handed off, ignores the result and moves `flushed` up to `written`. The code itself calls this only a hint, and failures are caught by the final flush in commit. So the guarantee rests entirely on commit. The hint probably buys little, because the system writes dirty pages back on its own. It also splits behaviour by platform, and the call may stall the appending caller when writeback is congested. Tuning the step would keep all of that complexity, so I am dropping the hint entirely.

With it go `kWritebackStep`, the `flushed` field in `AtomicFile`, and its reset in `atomic_file_begin`. The header comment and the manifest body comment near `kBodyPiece` describe the disk being started from append, so both need rewording. Whether the include for `sync_file_range` is still needed needs a look. A test should pin down that multi-step appends followed by commit give exact contents, that `written` counts correctly, and that failure and abort still leave the target untouched.